Several xBase test fixtures each repeat the same setup. Each one points the environment at the engine of this build, creates a fresh TApolloEnv, resets the Deleted and SoftSeek switches, and opens tables through the same five-line open sequence. The damaged-files tests also keep their own copies of the little-endian 16- and 32-bit writers that the engine code already has. This repetition drifts: fixtures reset different switches in different places. I want every component-level test to start and end from the same known engine state, with one shared way to open a table and one copy of the byte helpers.

Right now DamagedFiles derives straight from the test base. Its SetUpTestSuite calls test::UseBuiltEngine. SetUp builds a new TApolloEnv, turns Deleted on and SoftSeek off. TearDown turns Deleted back off and calls Api().FailNthReadForTesting(0) so an injected read failure does not leak into the next test. Its Open helper sets the database, table and index names on a new TApolloTable and opens it. WrittenFiles, FixtureSeeks and FixtureTables do nearly the same thing, but FixtureTables resets the two switches in SetUp while the other two reset them in TearDown. The fixture also defines static PutU16/PutU32 to patch header bytes in damaged copies of T.DBF. The engine writers have the same functions in anonymous namespaces.

I'm moving the shared part into a ComponentTest base in the test support header. It keeps the suite-level UseBuiltEngine, an env_ member, and SetUp/TearDown that put both switches off at the start and after each test. It also has OpenTable(folder, table, index). DamagedFiles then only adds SetDeleted(true) after calling ComponentTest::SetUp, and its Open forwards to OpenTable with dir_.Path(). The byte writers come from engine/LittleEndian.h, which the DBF and NTX writers also include. A shared base is better than a free helper because the state reset belongs to the test lifecycle. Putting it in a base is what guarantees no fixture forgets a reset.

One thing needs a look: the old TearDown here reset FailNthReadForTesting(0). The new base's TearDown must still do that, or the damaged-read tests could poison later ones. FixtureSeeks used to set ttSXNTX, so OpenTable probably needs to keep that table type. No new test is needed. The existing damaged-file, fixture and written-file tests should pass unchanged, in any order.